In the recorder role, the curve decides whether to hide latency from the local generator, which is none there. It should follow the probe the analysis actually read, which is the partner's. The averaged spectra also cannot tell whether a log sweep has reached a bin yet, or whether the bin holds only window leakage.

The curve stage sets latencyHidden from isSteadyToneGenerator (source.getEffectiveGeneratorType()). In the recorder role the reference is the partner's latest block, so the local source has no generator, and a partner's steady tone never hides latency. I want the analysis to keep the generator type it read with each block it takes. That means a probeGeneratorType member, set in ingest from context.generatorType only once blockTaken is true, zeroed in reset(), and exposed through a getter. The processor then asks liveAnalysis for it. I prefer this to working out the role in the processor, because the analysis already knows whose samples it treated as the reference. A block that is not taken leaves the last value in place. After a reset the value is 0, which is probably not a steady tone, but I still need to confirm that.

For sweeps I am adding probeReach to AveragedSpectra, one float per bin in the range 0 to 1. It holds the largest share of its frame's strongest reference bin that the bin has reached since the reset. The constructor has to size it, reset() has to zero it, and the averaging code has to update it. Every probe other than a log sweep reaches every bin. Tests should pin down three things: latencyHidden follows a partner's steady tone in the recorder role, the type returns to 0 after reset, and bins that a partial sweep has not reached keep a low reach.